Several test sources do not match the project's configured formatter style. Some lines run past the column limit, and some list and call arguments are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore churns these files, and the noise hides real edits in review. The test files should be brought into line with the formatter's output. No test should change its behaviour, data or expectations.

This is a layout-only pass over the test code. In this file, the fixture loops over a braced list of SQL strings (CREATE TABLE FILIAL plus four INSERTs), and that list is wrapped in a way the formatter disagrees with. The call to query.SetSQL in SetUpBranchQuery is split across two lines even though it fits on one. The other test files have the opposite problem: long QStringLiteral calls, SetSQL calls and EXPECT_EQ arguments run over the column limit and need breaking. Trailing comments also carry uneven padding. Rather than hand-tune any of this, I'm running the project's formatter over the affected test files. That keeps the result reproducible, and the check stays clean afterwards.

The string literals themselves must stay byte-identical, accented names such as Brasília, São Paulo and Galeão included. Implicit concatenation of adjacent literals must still join into the same SQL. Every statement keeps its place and order. I need to watch that the formatter doesn't split a literal or reorder the list, because the ORDER BY assertions depend on the rows inserted. No new test is needed, but the existing suites should still pass unchanged. The format check should then report nothing for these files.